A test helper's own peer commands can only be answered "ok" or fail. They cannot take arguments from the command line they were sent with, and they cannot send back a result. Peer tests need helper commands that take words such as a name or a value and report something back, for example a count or a value read from the database.

Right now PeerExtraCommands maps a command name to a function that receives only the db::Database. runPeerCommands calls it and leaves the reply at its default "ok", unless the function throws. The words of the command line are already split into w, and the name is used to look up the command, but none of those words reach the handler. The handler also has no way to change the reply. That blocks any helper command that needs a parameter or has to report a value.

I'll change the signature so each handler gets the database plus the whole word list, with the name first, and returns a QString. If that string is empty, the reply stays "ok"; otherwise it becomes the reply. That keeps "ok" as the normal answer, so handlers with nothing to say just return an empty string. Passing the full list, not just the arguments after the name, matches how the built-in commands see w. Throwing keeps whatever error handling the loop already has. Every existing map of extra commands needs updating to the new signature, which probably means adding a words parameter and returning an empty string. A test should check three things: a handler that returns text gets that text as its reply, an empty return still produces "ok", and the handler receives its arguments in order.